When a hall-of-fame form arrives, the server unpacks and reads the journal once to find the game's key. Then, at the replay step, it reads the same journal again from its text. Meanwhile it keeps the unpacked text alive between the two steps, next to the packed form. That is wasted work and memory on journals that can be large. The replay step should reuse the journal already read, and should not need the raw text kept around. Every refusal, including the size limit and the code, fortune and name checks, must stay exactly as it is today.

Today the server keeps two shared pieces in `Checked`: the packed bytes and the unpacked journal text. `Key_of` unpacks the text, runs `Read_journal` into a local `Journal` only to compute `Contest_game_identity`, and then discards that `Journal`. `Check` rebuilds a `string_view` over the kept text and calls `Check_submission`. That goes through `Check_contest_journal(journal_text, …)` and `Check_start`, which checks the size against `MaxOnlineJournal` and calls `Read_journal` a second time. So every accepted submission is parsed twice, and the unpacked bytes stay alive for the whole time between the two steps.

My fix is to let the checking side start from a `Journal` that has already been read. I will split `Check_start` into two parts. The reading part stays at the front. The rest moves into a helper that takes a `const Journal&`: the saved/resumed refusal, the start game and its random source. `Check_start` then reads and delegates to that helper, so `Check_contest_start` and anything else that still calls it behave as before.

Next to the text-based overloads I will add `Check_contest_journal(const Journal&, …)` and `Check_submission(const HallOfFameForm&, const Journal&, …)`. I will not drop the text versions. Other callers probably still pass text, and keeping both overloads lets the text path simply read the journal and then hand off to the journal path.

The final comparisons (code, fortune, name) go into one private function so the two `Check_submission` overloads cannot drift apart. The `Journal` overload feeds `journal.text` to `Verification_code`. That assumes `Journal::text` holds the text exactly as it was read, so this needs a check. On the server side, `Checked::journal` becomes a `shared_ptr<const Journal>`. `Key_of` reads straight into that shared pointer and clears the temporary `QByteArray` once it is read. `Check` then passes `*keyed.journal`. Its unused `ContestCheck` out-parameter can go.

There are a few edge cases. A journal that was read elsewhere has skipped the text-size check, so the journal-based helper must check `journal.text.size()` against `MaxOnlineJournal` itself. Otherwise the 16 MB refusal could be bypassed on that path. On the text path this means the size is checked twice, which is cheap and harmless. Exceptions also matter: the old code caught everything inside one `try`, including reading. The text overload therefore needs its own `try` around `Read_journal`, returning "the journal cannot be checked" as before, while the journal overload keeps its existing `try` around the replay.

Tests should pin down that both `Check_submission` overloads give identical refusals and identical `ContestCheck` results for the same input. That covers a valid journal, a wrong code, a wrong fortune, a wrong name, a saved journal, and an oversized journal passed as an already-read `Journal`. A server-level test should confirm that a good submission still passes and that an unreadable journal is still refused with the same message.